The main window's child view is configured through a process-wide static setter that has to be called before the window is built. This is easy to forget and leaves hidden global state. Each main window should receive its child view factory directly when it is constructed.

Right now main calls zeb::TMainFormView::setChildFactory with a lambda that builds a zeb::TFitF1View from the frame and platform. Only after that does it construct the frame from platform and settingsPath. The dependency lives in a static, so correct behaviour hangs on call order. It also can't vary per instance, and it could leak between tests that create several frames. Passing the lambda as a third constructor argument makes the dependency explicit, and a frame can no longer exist without one. The lambda captures platform by reference. That still works here because platform outlives frame in main.

TMainFormView's constructor has to change to accept and store the factory. I'll probably hold it as a std::function taking TMainFormView& and returning QWidget*. The static setter and its storage should go. I still need to check every other caller of setChildFactory or the old two-argument constructor. A test should confirm that a frame built with a given factory uses exactly that factory to create its child widget.